On a bill with thousands of per-item lines, the hospital grid's columns are sized from only part of the rows. A long item name or a large amount far down the list gets cut off even though the grid is supposed to show every cell whole. Editing a share on one row can also leave that row's share or excess clipped. The grid should size its columns so that every value shows whole, including ones far below the first screen and ones just edited. Opening a large bill must stay quick.

Today showCellsWhole turns off word wrap and calls widenToValues on the grid's table, which hands the horizontal header to the shared widen routine. I believe that routine leans on the view's own size hints. For a table, those probably come from Qt sampling a limited number of rows, not from every row. With 3000 lines, a description at row 2900 or an amount at row 2950 is never measured, so its column stays too narrow. Nothing widens a column after a single cell changes, so a typed share such as "-1,234,567.00" can end up clipped as well.

The obvious fix is to ask sizeHintForIndex for every cell, or to raise the view's sampling precision. Either way means laying out thousands of texts per column, which is the cost the sampling exists to avoid. These cells are plain text in the view's font, so I can weigh each text by summing its characters' horizontal advances. Each advance is looked up once, in a 256-entry array for Latin-1 and a hash for anything else. That involves no layout. Kerning only narrows text, so the sum never falls short of the drawn width. I still want the exact figure for the row that wins, so I measure that one row as drawn. I take the largest of the drawn width, cellWidthFor an empty string plus the rounded-up sum, the header's section hint, and the width already given.

The rows the user actually sees are measured as drawn, since those are the ones that must look exact. Before layout, visualIndexAt returns -1. I clamp the first row to 0, and if there is no last visible row I fall back to the end of the model. I cap the range at 100 rows so that an unlaid-out table does not measure everything as drawn. The weighing loop skips that range by jumping from first to last. An empty model simply leaves both loops empty. Measured widths count one extra pixel when the grid is shown, because the grid line sits beside the cell. Hidden columns are left alone, as are columns no wider than the header's minimum section size. The header contract says a column given no width stays hidden, and I keep that. A column is only written back when its width actually changes. The width starts from the given width, so this pass never narrows a column.

For the edit case I add a small function that takes one row and widens each eligible column to that row's drawn width, only ever growing it. Remeasuring the whole grid after each keystroke-level change would waste the work above. In the partition code, showCellsWhole switches to the new many-rows routine, and a showRowWhole wrapper gives callers the single-row entry point. The places that recompute a row's excess after a share edit probably need to call it; that still needs a look. Both functions get declarations with comments in the column-widths header.

The test should load 3000 hospital lines. It puts a long description and a large amount near the bottom, past any sampling limit, and calls showCellsWhole. Then it checks that the name, amount and excess columns are at least cellWidthFor the cell text. The table rows sit one below the recordset rows, probably because of a header row. The test then sets a wide share on row 2999, recomputes its excess, calls showRowWhole, and checks that both share and excess fit.

The remaining risk is fonts whose advances are fractional or depend on context. The rounding up and the exact measure of the widest row should cover the common case.